Counting exact colours in a photo is slow. Camera noise gives each file thousands of distinct colours, and the per-colour bookkeeping in ExactColourTable costs more than the counting itself. Make colour counting cheaper while keeping the results exactly as they are today: the same per-colour counts, the same first-seen order, and the same behaviour when the table is full.

Today ExactColourTable keeps an std::unordered_map from the 24-bit colour to its place in samples_. Each new colour allocates a node, and with thousands of colours per file the hashing and allocation cost more than the counting. I want open addressing instead. Keys and places go in two flat vectors with a power-of-two size, starting at 1024 slots. An empty slot is marked with 0xFFFFFFFF, which no 24-bit colour can equal. Slot uses a Fibonacci hash so that every channel reaches the top bits, then probes linearly. When samples_ passes half the slots, Grow doubles the table and reinserts every sample from samples_. Their order in samples_ is untouched, so first-seen order holds. The cap, the samcount_ break and kColourCountCap all stay as they are.

The test should pin down counts and order across sizes that matter. Two colours stay within the first slots. 512 is exactly half of 1024 and does not grow, because the check is strict. 513 triggers the first growth, and 4000 goes through several. Each colour should get a count of 1 to 3 pixels, with the colours generated so that none repeat.